In the ledger's entry grid, the current row can end up cut in half at the bottom edge. With a long document (for example 30 lines), pressing Ctrl+End and then Down to open a new line leaves that row partly hidden. The user then types into a row they cannot fully see. The current row should always be shown whole after the grid syncs from the model.

Right now SyncFromModel, in both places where it moves the cursor, only calls MakeCellVisible when IsVisible(r, c, false) says the cell is not visible at all. Passing false asks whether the cell is partly visible, so a new last row that peeks in under the bottom edge counts as visible. Nothing scrolls, and the row stays clipped. I'll move this into a helper, ShowRowWhole, and call it from both places. If the cell is not visible at all, the helper still uses MakeCellVisible. Otherwise it works in whole scroll units: it reads GetScrollPixelsPerUnit and GetViewStart, gets the cell rect, and compares it against the grid window's client height. If the cell's top is above the view, it scrolls up to that unit. If its bottom is past the bottom edge, it scrolls down by rounding up. Passing -1 for x leaves the columns alone, so horizontal position never jumps.

I don't call MakeCellVisible on a partly visible row, because wxGrid can also move horizontally there. A few guards matter: a zero vertical unit, a client height of zero or less, and a cell at least as tall as the window all return without scrolling, so nothing loops or jumps. The helper needs a declaration in the header. The test should open a 30-line document, press Ctrl+End, and check the last row is whole. Then it should press Down and check the inserted row 30 is whole.